The header that declares the built-in enumeration and kind-level types (Levity, Multiplicity, SPEC, TypeLitSort, VecCount, VecElem, RuntimeRep, KindRep) also defines an inline constexpr type descriptor for each one. These descriptors duplicate information the tags and closure tables already carry, and they appear to have no remaining users. Every file that includes the header still pays for them, and anyone reading it has to keep them in sync with the tags. The header should declare only tags, closures, tables and constructor helpers, and the project should build and behave exactly as before.

Right now, for each of these types the header declares a set of tag constants, in some cases extern static closures for the nullary constructors and a closure table, and then an inline constexpr rts::DataType. The enumerations build theirs with rts::enumeration<N> and a descriptive string such as "a Levity (Lifted or Unlifted)" or "a VecElem". RuntimeRep and KindRep spell out a field-count layout per constructor by hand. RuntimeRep's is {2}, {1}, {1}, {1} followed by thirteen empty entries. KindRep's is {2}, {0, 1}, {2}, {2}, {1}, {1, 1}, {2}.

The problem is that these descriptors are a second, hand-maintained description of each type's shape. The tags, the closure tables and the constructor helpers such as VecRep and KindRepTyConApp already encode it. If a constructor is added or a field count changes, the DataType literal has to be updated too, and nothing forces that to happen. As far as I can tell nothing reads Levity_type, Multiplicity_type, SPEC_type, TypeLitSort_type, VecCount_type, VecElem_type, RuntimeRep_type or KindRep_type any more. Before deleting them I still need to grep the whole project, including generated code and any tests, to confirm this.

I could keep them and add static_asserts tying their constructor counts to the tag constants. That would make them consistent, but it keeps code nobody uses. I could also move them into a source file as extern constants, but that only makes sense if some consumer wants them. Deleting them outright is the simplest option and makes the header carry only what callers need. If some error-reporting or debugging path turns out to want a type name, it can build one locally where it is used.

The edge cases are mostly about hidden uses. A use through a macro or a template that pastes a name together with _type would not turn up in a plain search for the full identifier, so I should search for the bare suffix as well. I also need to check whether anything relies on this header to pull in the declaration of rts::DataType or rts::enumeration transitively. Once the descriptors are gone, the header may no longer need whatever include provides them. I should leave that include alone unless I am certain no other declaration in the file depends on it. The "Int8ElemRep … DoubleElemRep" and RuntimeRep tag numbering stays untouched, and so does the comment about the thirteen nullary constructors and the RuntimeRep_nullary_tbl layout.

Other files probably need no edits if the descriptors really are unused. If the search finds a use, that call site needs to switch to another way of checking the constructor, for example comparing against the tag constants directly, or the descriptor has to move next to it. Any documentation that lists these descriptors as part of the header's interface should be updated too.

For testing, the main check is that the full project and its test suite compile and link without these names. Behaviour should not change, so the existing tests that build and pattern-match on RuntimeRep, KindRep and the enumerations are the right guard. Useful things to confirm are that VecRep and KindRepTyConApp still produce values with the expected tags, and that the nullary closure tables still index correctly.